Creating a folder or moving/renaming an item over FTP can silently land under a different name. Some servers (pure-ftpd, for example) turn a leading blank of a MKD or RNTO argument into "_". Some also store trailing blanks or control characters of the new name otherwise. CreateDirectoryW and Move should refuse such names up front, answering "bad name" and sending nothing, instead of producing misnamed items.

CreateDirectoryW and Move already refuse a few things before sending anything. They check GlobRefusal through Refuses, and FolderNamedAsListed for the target folder (and for the item's parent in Move). Neither checks the shape of the argument that MKD or RNTO will carry. So " d" or "x " can reach a server that stores it as "_d" or "x_". CreateDirectoryW then only finds the mismatch afterwards and has to remove the folder. Move has no such cleanup. Upload is getting the same guard through a shared predicate, WritesNamesAsSent. It takes groups of commands sent together, each naming an id, and checks them against what was learned about the server. It seems best to reuse it here rather than add separate checks in each function.

For CreateDirectoryW the group is a single MKD on id. For Move it is RNFR item together with RNTO destinationId, in one group, because they are one exchange. Both checks run before FolderNamedAsListed, both return INVALID_NAME, and the header comments need updating. Tests against FakeFtpServer with leadingBlankAsUnderscore or mapNames on should show that MKD " d" and a rename to a name with a leading blank are refused with 23 and that no MKD or RNTO is sent. They should also cover a trailing-blank name under mapNames, and show that a blank after another folder's name ("d/ x" style) is still allowed.